Two problems make the fleet benchmark unreliable. First, with simulator --events, devices run as a user other than root, but the events folder belongs to root. After the benchmark deletes the previous window's files, devices cannot create new ones, so events are lost. Each window should begin with empty events files that the devices' user can append to. The folder itself should stay root's. Second, numeric options such as --seconds, --rounds, --pause, --max-devices and --first take input like "3x" or overflowing values without complaint. Such input should be refused instead.

Today, measure() handles an events window by unlinking whatever eventFiles(o) lists and leaving the simulator to create the files again. That fails because the simulator runs as the device user and cannot create entries in a directory that only root may change. Loosening the folder's permissions is the wrong fix, since the folder also holds the program the devices run. So I will have root pre-create each file and hand it over. The new function, freshEventFiles, scans the directory and removes only names shaped like events-*.jsonl. It then creates events-N.jsonl for N from first to first+count-1 with O_CREAT|O_EXCL|O_NOFOLLOW and fchowns each one to the uid and gid that lcfleet::deviceUser() reports. It opens with O_EXCL so it never reuses a file already there, and O_NOFOLLOW so it never follows a link. Any failure returns false with a strerror message, and measure() reports that message under "--events:" and gives up on the window.

For the options, atoi accepts partial input and wraps large values. parseNumber accepts only digits, with a single leading '-' allowed and range-checked. It rejects anything over 18 characters before calling strtol, which keeps long overflow out of the picture. Because it writes to out only on success, a refused value leaves the option unchanged. parseOptions also needs a badAt index so the caller can name the option it refused.

Tests should cover both halves. For numbers, the cases are "", "-", "1e3", "+3", " 3", "0x10", "4294967297", out-of-range values, and INT_MAX as the upper bound. For files, running as root: old events files are gone, unrelated files survive, new files are empty and owned by the user, a forked child running as that user can append, and the folder stays owned by root.